The client lifetime tests cover the manager deleting a client at a varying point, but nothing checks what happens when the client being deleted is a FIT volume device in the middle of a file update, copying its package onto the mounted volume on a worker thread. Today a volume can be pulled, or another plugged in, while that copy is running, and nobody knows whether the client is still deleted cleanly and the copy still winds down. I want a regression test that repeatedly interrupts such an update at shifting moments, and that proves the client is always gone afterwards without hangs or crashes.

The existing lifetime test class already drives the manager through plug, unplug and retirement at varying points. It uses helpers like moveAt, retireUntilGone and rounds(), and a test bed with a fake system where partitions can be added and mounted. What it lacks is a device backed by a filesystem volume whose update copies a package in the background. A FIT device fits that description. Its update runs off the main thread, so the manager can delete the client while a copy is still writing os.bin. That is exactly where a dangling pointer or a stuck wait would show up.

To build such a device I need a small factory. It makes a JXFSDeviceService over a mounted folder, with a registry row that carries a code, a model name and JXFitDevice::create as the factory, and it points at System/device.txt. I write that helper as a member so the test can use it, and so can the "another" lambda passed to retireUntilGone. Each round the volume needs a device.txt with a UUID and OS and bootloader versions. It also needs a package zip whose release.ini names os.bin at a newer version, so the update really starts copying. The os.bin payload is a couple hundred kilobytes of seeded bytes, large enough that the copy takes measurable time. I remove any os.bin left from the previous round so every round copies again.

The interruption point has to move. In each round I start updateTotal and then spin the main thread round times eight steps through getRegistryDevices, stopping early if the client has already finished. On odd rounds I plug a second volume before unplugging, which covers the replace-while-busy path as well as the plain pull. Then I call retireUntilGone and require that the QPointer is null. If the client is not deleted, the message should name the round so a failure can be reproduced.

The copy runs on the global QThreadPool. If a task is still running when the test ends, it could outlive the test bed's folder and write into a deleted directory. So I wait on QThreadPool::globalInstance() at the end. The test should pin down three things: the client always gets deleted, no round hangs, and the pool drains. Whether the FIT device code itself needs changes, such as guarding its worker against a deleted owner, still needs a look once the test runs.